Texts saved as "Unicode" by Windows, meaning UTF-16 or UTF-32 with a byte-order mark, are not recognised today. Their bytes are treated as UTF-8 or Windows-1252, so the books made from them come out garbled. Such texts should be recognised by their mark and converted faithfully, except when Windows-1252 is forced. The fuzzer should also check that this conversion always yields valid UTF-8.

The fuzz target already runs the encoding checks on every input, with the plain code paths and without them, and then follows line starts through the conversion. Wide input is never considered there. The reader is about to learn to recognise a UTF-16 or UTF-32 mark in the first bytes and hand the whole text to a converter before cutting it into lines. That converter now takes arbitrary bytes, including odd trailing bytes, lone surrogates and out-of-range UTF-32 values. So the fuzzer should assert the one property the rest of the pipeline relies on: whenever the input is recognised as a wide form, the output is valid UTF-8.

I reuse the existing Utf8Stream validator: I feed it the converted text and abort if finish() reports the text invalid. That matches how the fuzzer already flags failures. The check only runs when wideFormOf finds a form, so ordinary inputs keep the same checks as before. wideText.h has to be included here.